Several `QMetaObject::invokeMethod` calls that pass a lambda and `Qt::QueuedConnection` sit on one long line, and one `catch (...)` has an empty body spread over two lines. This does not match what the project's formatter produces. The code should be brought into the formatter's layout so formatting checks pass and future diffs stay clean.

The behaviour of `ThreadTimer::run` and `ThreadTimer::runHandler` is already correct. `run` posts a queued call to `deliverTick(ticket)` and waits on `wake_` until `terminated_` is set or `ticketsDone_` reaches the ticket. `runHandler` records `failure` from a `std::exception`, swallows other exceptions, and then queues `showDefaultError(failure)` on `app`. The only problem is layout. The formatter moves all the arguments of an `invokeMethod` call that takes a lambda together onto one continuation line. It also collapses an empty catch block to `catch (...) {}`. The hand-written layout here does neither.

I change only whitespace and line breaks, so nothing about ticketing, waiting or error reporting moves. The same pattern appears elsewhere, for example `TGIFAnimator::asyncStep`, so it makes sense to apply the formatter across the affected files at once rather than hand-edit one. No behavioural test is needed. A formatting check in CI would pin this down.